The per-block CPU benchmark reports only the whole process's CPU time per block. That figure mixes the audio thread's cost with the update worker's. Kernel building is moving off the audio path and onto the worker, so the total no longer shows what processing itself costs on the audio thread. The benchmark should also report, per block, the CPU time of the thread that processes and sets the parameter, for both the static and the moving case.

Today BM_ProcessCpuPerBlock reads processCpuSeconds before and after a run of blocksPerIteration blocks. It divides the difference by the block count and feeds that to SetIterationTime as manual time. That process-wide figure counts every thread, including the update worker, and the worker is about to take on more work. The encoder will hold kernels back while a crossfade runs and have the worker build them afterwards in rebuildDeferredKernels, woken from the audio thread. So the process total can stay flat or rise even when the audio thread gets cheaper. I want a second number that isolates the calling thread. Inside the loop that thread moves the azimuth parameter when moving, processes the buffer and calls waitForUpdates.

I'll add a small helper next to processCpuSeconds that reads CLOCK_THREAD_CPUTIME_ID the same way. I'll sample it around the block loop and accumulate the result across iterations. After the loop it becomes a per-block counter in microseconds, divided by iterations() times blocksPerIteration. The manual time stays process-wide, so the two figures can be compared directly and the gap shows roughly the worker's share. Replacing the manual time would lose that comparison. One caveat is waitForUpdates: if it spins instead of blocking, that spin is charged to this thread. That still needs a look. With Iterations fixed at 20 the divisor is never zero. I expect the per-thread figure to stay at or below the process figure, for both the static and the moving case.